When the asset history grid is exported with a conversion index set, the converted value columns only get the index added to their title. Each converted column then mixes values in reais with values in the index unit, so a spreadsheet sum of that column adds up unlike quantities. The export should give each unit its own column. Each value should appear in reais, and the converted amount should sit in a separate column that only converted rows fill. The export should also say which rows were converted and with which index.

Today the grid exposes only OnExportTitle, a per-column title hook. The export code takes the visible fields in header order through shownColumns and fieldsOf. Each field always maps to exactly one output column, with its stored value or its shown text. So TfrmHistoricoBem can only relabel a column. It cannot split a column in two, blank the cells of some rows, or swap in its own text. That is why a mixed column stays mixed.

I'll replace the title hook with a hook that receives the whole list of export columns, each carrying a title, a field, a width, an optional RowHasValue and an optional Text, and may rewrite that list. A second narrow hook for splitting would add yet another callback and still not cover per-row blanking, so one list-level hook is cleaner. Both the CSV and XLSX writers must then honour RowHasValue and Text. A column with its own Text must skip the fast UTF-8 path and the number format. Tests should check that an empty index leaves the columns alone, and that unconverted rows leave the converted column empty.